The live transport keeps its own copy of the input's noise floor from the moment it is built. It should instead use the floor as measured before the first song, so song detection does not run on a stale or missing value.

Today `LiveTransport` takes `floor` by value into `floor_`, and `Renderer::checkLive` builds `transport_` right after `live_->measureFloor(error)` fills `Renderer::floor_`. That ties the transport's creation to the moment of measurement. Any later measurement leaves the transport holding an old number. I want the transport to be built independently of `checkLive` and still see the current floor. So I make `floor_` a `const float &` bound to the renderer's `floor_`, and I take the construction out of `checkLive`. Where it goes instead still needs a look, because it has to happen somewhere the renderer owns.

Binding a reference brings a lifetime concern. The referenced float has to outlive the transport. `transport_` is probably a renderer member, so I should check the member order. Callers must also pass a lasting lvalue, never a temporary that converts to `const float &`. The constructor comment now says the value is as measured before the first song. A test should build the transport first, then measure or change the floor, and check that `beforeSong`/`advance` use the new value.